With a window manager such as openbox running, the forms that the startup form opens from its Load event do not stay in front of the startup form's window. They are made to belong to it only after the fact, and the window manager ignores that. Each such form should belong to the startup form from the moment it appears, without a window manager as well. The keyboard also needs work: Tab should walk a form's keys in TabIndex order and wrap round, the focus should start on the first key, and nothing else should take focus.

Today `build(Form&)` makes a plain top-level `FormWindow` with no owner. Ownership is set up later, in `show`. When a window is shown, every window opened before it is raised, and each that has no transient parent gets the new window as its transient parent. The startup form is shown after the forms its Load event opened, so they end up owned by it. `unload` then clears the transient parent of any window the unloaded one owned. This works without a window manager, because the raise does the job. Under an X window manager it fails. The manager reads WM_TRANSIENT_FOR only when a window is first mapped. Qt writes that hint only for dialogs. By the time we call `setTransientParent` the owned window is already mapped, so the manager never sees the link.

My plan is to decide the owner when the window is built. Every form other than the startup form belongs to `runtime_.startup()`. A small `owner_of` helper looks up the startup form's window and builds it if it does not exist yet. That window is shown only after its Load event, so building it early is harmless. An owned window gets dialog window flags, with title, system menu, minimise and close hints so it still looks like a form. The flags have to go on before `apply` sets Caption, Picture and Left. Changing the window kind afterwards would move the window. Once the controls exist, I create both native handles with `winId()` and set the transient parent. That way Qt writes the hint at first map.

One snag remains. Openbox links an owned window to its owner only if the owner is already on screen when the hint is read. Here the owned window is mapped first. So when the owner is shown, I write WM_TRANSIENT_FOR again for each window whose transient parent is the owner's handle. I do this directly with `xcb_change_property` and a flush. It runs only when Qt was built with xcb and the platform name is "xcb". The offscreen platform can talk X too, but its windows are not real X windows. On other platforms the function does nothing. I still raise those owned windows, because without a window manager nothing else keeps them in front.

With ownership fixed for the whole run, `unload` no longer needs to detach owned windows. The runtime side has to guarantee that an owner goes after the windows it owns. Closing the startup form now unloads the other forms first and then the startup form, which ends the program. I'll note that at the `delete`. The win32 backend gets the same treatment: an owner passed to `CreateWindowExW`, and tab order by stacking.

For the keyboard, a shared `tab_order(form)` returns the CommandButtons sorted by TabIndex. `stable_sort` keeps design order when two TabIndex values are equal. In `build` I chain them with `QWidget::setTabOrder`. In `show` I give focus to the first key, so it takes effect when the window is first activated. Whether labels and other controls already have `Qt::NoFocus` still needs a look. The test expects the display and every widget of the sign window to take no focus.

The tests should pin down several things. One round of `nextInFocusChain` from the "0" key, counting only widgets with tab focus, must visit exactly the designed keys in TabIndex order. The focus widget must start on "0". Space on the focused key must press it when the panel is enabled and do nothing when it is disabled. Closing the sign window, even mid-glide, must end the program and take the panel with it. The X hint itself cannot really be checked under the offscreen platform, and that is why the platform guard is there.